The struct that describes how a run phase ended is called RunOutcome. That name reads as if it covered the whole run, yet each phase returns one of its own, and it also sits beside the per-record outcome type. Give it a name that says it belongs to one phase. Every header, source file and test that uses it should follow, so the naming reads the same everywhere.

In this header, ChannelFailure and RecordOutcome each hold a member named run whose type is RunOutcome, and the header includes run/run_outcome.h. That struct records a RunFailure, the file involved, an error_code and a sample index. It is what check_start, check_grid, upsample_timing and spectra_from_samples each return for a single step. Holding it inside RecordOutcome makes the names confusing: one outcome type for the record contains another outcome type for the run. So I am renaming the struct to PhaseOutcome and moving its header to run/phase_outcome.h. I am keeping the member name run and the comments as they are, so only the type name and the include change here.

The same rename also reaches the error-ending code, the spectra request header, the grid preparation header, failure_reason and the tests. In the same pass, RecordSettings becomes RecordChoices and RecordRun becomes RunState. No behaviour changes, so a full build of every target, with the existing tests passing, is the check that nothing still refers to the old names.